The source formatting in this file no longer matches the rest of the project. Some expressions are wrapped by hand even though they fit on one line, and a short trace helper has its whole body on a single line. These spots differ from what the project's formatter produces, so running it churns the file and makes unrelated diffs noisy. The file should read exactly as the formatter lays it out, with no change in behaviour.

In runFontSelfTest, the `ok` condition is split before the `&&`, and in loadMainWindow the `setInitialProperties` call opens its brace list on a new line. Both fit within the column limit, so the formatter wants them joined. The helper `traceUnsupportedPath` puts its body on the same line as its signature, while `traceWriteDeferred` just above puts its body in a braced block. The configured style probably does not allow short functions on one line, so that body moves into its own block. None of this is a logic problem. Hand-wrapped code has simply drifted from the formatter's output.

I'll run the formatter over the file rather than fixing each spot by hand. That way the result matches what anyone else gets, and nothing needs judging line by line. The tests, the device simulator harness and the soak tool need the same pass. There the fixes go both ways: overlong lines get wrapped, some hand-wrapped lines get joined, constructor initializers move onto their own line, and trailing comments are aligned. I need to check that every edit is whitespace only. The initializer list for `studioEngine` and `deviceManager` must keep the same entries. The font check must still require both that the family is present and that it is the application font. There is nothing new to unit-test. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.